The AI settings section misleads users. The third model choice is labelled "Llama 3.2 8B", with 8B size and memory figures, but the file it actually downloads is the 1.2B Llama 3.2 model. The System Compatibility lines are fixed text describing one particular laptop (30GB RAM, an i7-10850H, a Quadro T1000) and never reflect the user's own machine. When a download fails, the section does not say why. The labels and sizes should match what is really fetched, the compatibility lines should describe the running machine, and a failed download's reason should stay visible for the selected model.

AIStatusSection prints three hard-coded bullets for RAM, CPU and GPU, whatever machine it runs on. The ModelChoices table and the name ternary describe choice 2 as an 8B model of about 5.1GB needing about 8GB of RAM. The catalogue row behind that choice already points at the Llama-3.2-1B-Instruct repository and file, with a size of 800, so the UI promises something much heavier than what arrives. I am fixing the wording rather than the catalogue: the 1B model is what is intended and what fits modest machines. Choice 2 becomes "Llama 3.2 1B (1.2B parameters)", a compact model of about 0.8GB needing about 1.5GB of RAM with a 4096-token context, and the catalogue row's name and description follow. I am leaving the catalogue's local directory and file names as they are, probably so a file that is already downloaded is still found.

For the compatibility lines I call manager.DetectSystemInfo() and print availableRamGB, cpuName, and gpuName when hasGpu is true, or "not used" otherwise. DetectSystemInfo sets hasGpu to false, and the models run on the processor, so the GPU line reads "not used - CPU mode". The call runs every frame on purpose, because available memory changes while the program runs. That makes the CPU name lookup a per-frame cost, so the name should be read once from /proc/cpuinfo and cached. It also replaces the "Windows CPU" placeholder, which was wrong on this platform anyway.

The configuration section currently shows CancelledDownloadStillRuns when a new download is refused because a cancelled one is still writing. The download code is moving to a scheme where a cancelled download gives way at once to a new one, so that refusal, and its flag, no longer exist. What users need in its place is the reason the last download failed, for example a server sending an HTML page instead of a model. I show state.lastFailure only when it is non-empty and state.lastFailureModel matches the selected model, so switching to a different choice does not show another model's error. The message stays until the next download starts.

Tests should check that the CPU line matches the detected name, that the GPU line says "not used", and that the RAM figure is within 1GB of the measured value, since memory moves between frames. They should also cover the 1B label, its size line, the "Selected Llama 3.2 1B model" console output, the per-model failure text, and that downloadingModel returns to -1 once a download is cancelled.